The command-line sub-commands (sql, synchro, alertes, rapport, export of sales) each load settings with the folder's protected passwords folded into AppSettings. The passwords should stay out of the general settings and reach the database only when a connection is opened. All commands should still connect as before.

Today every sub-command calls AppSettings::load with Secrets::load(folder). Then Database::open(settings) uses settings.ConnectionString, so the passwords travel inside the settings object that is passed everywhere. Database::open is changing to take the settings plus a separate Credentials built from settings and secrets. AppSettings::load loses its secrets argument. The GUI's Startup now keeps its own credentials. The command-line side needs one place that does the same work.

I'll add Commands::openDatabase(settings), declared in the commands header with forward declarations. It loads Secrets from settings.ApplicationFolder, builds Credentials::from and opens the database. Each command then calls it instead of Database::open, and the Secrets.h includes can be dropped from those files. That is better than repeating the three-step call in five places. When settings name a DatabaseFile, open still goes to the file and the credentials are unused. A test should check that an ODBC-configured command still gets the connection text carrying the secrets' passwords, and that the file case is unchanged.